If the user cancels the FTP connect wait just as the login succeeds, the session stays open anyway, and the user ends up connected against their wishes. A cancel at that moment should leave the user disconnected, with no failure message shown, like any other cancelled connect.

OpenFtpSession runs session->Open inside Wait and records whether the wait finished and whether the open succeeded. Today the code only branches on !ok. So when Wait returns not finished (the user cancelled) but the background Open had already succeeded, ok is true and the function carries on as if connected. The cancel is lost. The failure path already checks finished before calling ShowInternetError, so a cancelled failure stays quiet. I want a cancelled success to follow that same path.

I could just set ok to false. That would leave a live session behind, so I close it first under its own Wait with the kBusyClosing message. That nested Wait may reset m_bLastWaitCancelled, so I set it back to true afterwards. The caller probably reads that flag to skip its failure message, which I should check. Once ok is false, finished is still false, so ShowInternetError is skipped. A test should cover cancel racing a successful login: the session ends closed, the function returns false, the cancelled flag is set, and no error dialog appears.